The window shaper still trusts outline files on disk. A crafted outline file with a rectangle at the most negative 32-bit coordinate made the old loading code overflow. I want the shaper to ignore any such file: it should always take the outline from what the window itself paints, and it should leave the file untouched. A window painted entirely in the key colour must show nothing and catch no clicks. Qt treats an empty mask as no mask, so today such a window would appear whole. The bundled bin pictures also need checking, because any pixel in the key colour would punch a hole in the bin.

This test file already drives the bin window against the real trash. A gate holds the emptying worker at its start, and a scripted keyboard steps the hot-key poller. It covers nothing of the shaper in shape/clsTransForm.h or of the skin pictures. I plan to put both here. I am not adding a separate file, because the application set-up, the temporary folders and the file helpers in support/ already serve this file.

The shaper test needs to prove three things together. First, the outline comes from a scan of the window's own pixels. Second, a region file passed to ShapeMe is never read. Third, ShapeMe does not rewrite that file. I build the file by hand as little-endian 32-bit values: a header of 32, 1, 1, 16, then a bound and one rectangle, each starting at INT32_MIN, 0 and running to 10, 1. If ShapeMe read it, the mask would come out wrong, or the old overflow would come back. After the call, the bytes on disk must match the original exactly. The window is a small frameless Canvas of 40 by 30. It fills with the key colour and then paints one red block at 5,6 of size 10 by 7. The expected mask is exactly QRegion(5, 6, 10, 7). I also give it a green child at 20,20. Children are not part of the scan, so the child must not widen the mask. The form is shown before shaping so that it really paints.

The harder edge case is a window that is all key colour. The scan finds nothing, so the natural result is an empty QRegion. Qt reads an empty mask as "remove the mask", so the window would appear whole and catch every click. The shaper probably has to set a region that is not empty yet lies entirely outside the widget. The test checks that the mask is not empty and that its intersection with the widget's rect is empty. It also asks clsTransForm::HasEmptyOutline to report the case, so callers can tell it apart from a real outline. I still need to confirm that this query behaves the same after the window is resized.

For the pictures, I go through every row in SkinTable() and load both the empty and the full holder through SkinPicture. Each must be 64 by 64 and must contain no pixel equal to the key colour 0xFF808080. The share of fully transparent pixels must be more than an eighth and less than three quarters. That range confirms the picture decodes with its outline: a failed decode or a lost alpha channel would push the count to one end. The empty and full pictures of a row must also differ, which catches one file copied over the other.

While I am here, I will drop the Hold and Open helpers on Gate. HeldTrash and the tests will set reached, acquire and release on the semaphore directly. Every wait and release then shows at its call site, including the release in TearDown that keeps a failed test from stranding a worker.

In the restore-window tests in the other file, the XDG_DATA_HOME override belongs on the base fixture. At present, only the purge fixture and two trash-cli tests point at the temporary trash, so the other restore tests could fall through to the real data folder. Moving the override up lets those duplicates go. A redundant comment on the silent listener can also go.